The check that a closed console does not cut a run short only exists for POSIX. It forks and uses pipes directly, so Windows never runs it. A run whose output goes into a command that has already ended must still write taxi.dbc, tester.can and signals_log.txt and exit with 0 on both platforms. That needs to be tested wherever the program ships.

Today the POSIX-only test file holds ClosedConsoleDoesNotStopTheRun. It creates a pipe, closes the read end, then forks. In the child it dups the write end onto stdout and stderr and execs CO447GEN_BINARY. It then checks the exit code and the three output files. Nothing about that behaviour is POSIX-specific except the SIGPIPE detail. The fork and pipe plumbing is what keeps it there. The test support code already has startProgram and waitForExit for both platforms, so I am adding startProgramWithClosedConsole beside them.

On POSIX I am factoring the fork and exec into a helper that takes a descriptor. I am also opening the console with O_CLOEXEC, and using pipe2 with O_CLOEXEC, so a stray descriptor cannot leak into another child and keep the pipe alive. The parent closes its write end after starting the program. On Windows, CreatePipe makes an inheritable pipe, the read end is closed before startBuiltProgram, and the write end is closed afterwards.

The shared test then asserts exit code 0, the EV_ line in taxi.dbc, more than 10000 bytes in tester.can, and "signals not used:" in the log. I am moving the test into the shared file and updating the header comments of both files to match.